The imaging code now lives in its own namespaces, `imaging` with `imaging::codecs` nested inside it, so its names no longer sit in the global scope. The EXIF orientation tests still refer to `RasterImage`, `DibGuard`, `newdib`, `setpixel`, `DibWidth`, `codecs::ApplyOrientation`, `codecs::EncodeJpeg` and similar names as if they were global, and the test file no longer builds. The tests need to compile and check exactly what they checked before: reading the orientation tag, turning pixels for every orientation, and decoding rotated JPEGs. The namespacing should not cost any coverage.

This test file exercises three things. It reads the EXIF orientation tag from a hand-built payload through `codecs::ExifOrientation`. It applies each orientation to a small 8-bit or 24-bit image through `codecs::ApplyOrientation` and checks where the corner pixels land. It round-trips a four-colour quadrant picture through `codecs::EncodeJpeg` with an APP1 orientation segment spliced in, then opens it and samples each quadrant. Every imaging call is written unqualified or with a bare `codecs::` prefix, which only resolved while those names were global.

The imaging types and free functions are moving into `imaging`, and the codec helpers into `imaging::codecs`. The same move is happening in the decode tests, the monochrome tests, the shared fixtures header and the export worker, which is also being placed in its own `generator` namespace and now takes `album::AlbumSettings`. So the cause of the breakage is purely name lookup. No behaviour of the code under test changes.

I could put a using-directive for `imaging` at the top of the file and leave the body alone. I'd rather spell out `imaging::` and `imaging::codecs::` at each use, because the other test files and the fixtures header are being written that way and I want them consistent. A blanket using-directive would also hide which calls actually belong to the library. The local helpers `Payload`, `Orientation`, `Corners` and `QuadrantJpeg` stay as they are; only their bodies need qualified names. `BITMAPINFO` and `RGBQUAD` are platform structures rather than imaging names, so I leave them unqualified. `fixtures::Open` and `fixtures::WriteBytes` keep their `fixtures::` prefix.

One detail deserves attention. Calls such as `DibHeight(image)`, whose argument is an `imaging::RasterImage`, will still resolve through argument-dependent lookup even if I miss a prefix somewhere, so a missed one would compile silently. That is harmless, but I want to qualify the explicit uses for readability. Calls whose arguments are not imaging types, such as `ExifOrientation` with a byte pointer plus a size, or the `codecs` functions, genuinely need the prefix. Those are the ones that fail to build today. The `codecs::ProgressMeter` and `codecs::JpegBuffer` objects in `QuadrantJpeg` need the full `imaging::codecs::` path too, since the bare `codecs` namespace no longer exists at global scope.

Beyond this file, the fixtures header has to be updated in the same step, because `fixtures::Open` and `fixtures::PixelAt` take and return `imaging::` types. Otherwise this file won't link up with its helpers. I'll also want to look over the rest of the test sources and any other callers of `OpenDib`, `Resize`, `DepthUpTo24` and the codec functions, since anything still written against global names will break the same way.

No new test is needed, because the point is that the existing assertions are unchanged. The orientation tag must still be read in both byte orders. Every orientation must still put each corner pixel where expected, and must swap width and height exactly when `swapsSides` says so, at both 8 and 24 bits. Each quadrant of the rotated JPEG must still show up in its corner. If all of that builds and passes with only the namespace qualification changed, the move has cost no coverage.